Files whose names are not valid UTF-8 are reported under a lossy path. When several such names read alike, for example bad\xff.md and bad\xfe.md, or a file literally named with U+FFFD, only the first is scanned and the others are silently skipped. Every file should be scanned. The placement check's re-read should also find the file each tag actually came from.

Today scan_file dedups on relative_path, the lossy UTF-8 spelling. Two distinct files whose names both decode to "bad\xef\xbf\xbd.md" collide in the seen set, so the second is never read. read_candidate also records native_paths as a map from that lossy path to the real name, so even with both files read, one entry would shadow the other. To fix this I key the seen set on path.native(), the bytes the file is opened by, and I note that on SeenSet. The map keyed by lossy path cannot tell such files apart, so it has to go.

In its place I record the range of ScanResult::tags that each file contributed, with its native path. I only record this when the name differs from the reported path and the file actually yielded tags, which I detect by comparing tags.size() before and after scan_text. The placement check that used native_paths probably needs rewriting to look a tag's index up in these ranges, and that still needs a look. The test should write \xff, \xfe, and a literal U+FFFD file, expect all of their tags under the lossy path, and expect ranges only for the two invalid names, including both REQ-C tags. It should run in both git modes.